Where a package location may be fetched from should depend on which configured sources could have given it, not only on the source a command names. Locations a mirrored source lists should follow the same rule. Otherwise one source's HTTPS requirement is skipped for locations that belong to another.

Today `entry_transport` takes the named source. It scans the configured sources for ones whose address prefixes the location, and uses HTTPS alone if any of those requires it. When no source matches, it falls back to `source_transport(named)`. But the index records no source for an entry. A location under no source's address could have come from any of them, so the named source's setting is the wrong one to use. `mirror_sync` has a related gap: it fetches every version a source lists with that source's own transport, even when the location lies under another source's address that requires HTTPS.

I'll replace the function with `location_transport(config, location)`. When no source matches, it falls back to HTTPS alone if any source requires it. `install_package` then only checks that the source exists. `mirror_sync` takes the config and the `SourceConfig`, keeps HTTPS for a source that requires it, and otherwise asks `location_transport` per version. Tests should cover an unmatched http location while some other source requires HTTPS, and a mirrored version under an HTTPS-requiring source's address.